The plug-in host classes (TPlugin, TPluginDebugInfo, TPluginDriver and the other plug-in wrappers) live in the runtime's kernel, so tools and tests outside the runtime have to reach into the runtime to load a plug-in. They should become a shared component that any part of the project can use without depending on the runtime.

Today plugin_debug_info.h and its siblings sit under runtime/kernel in namespace surpio::runtime. Everything that loads a plug-in goes through the runtime: TDebugInfoWrapper, TPluginList, the debug-info test harness, and the dbgsym_elf loader's own tests, which bring the class in with a using-declaration for runtime::TPluginDebugInfo. I am moving the host files to shared/plugin_host and giving them the namespace surpio::plugin_host. A shared location alone, keeping the runtime namespace, would still tie them to the runtime by name.

The runtime then has to name these types with their new qualification. TDebugInfoWrapper's header forward-declares TPluginDebugInfo, so that declaration moves into a small plugin_host namespace block. Its SetLoader, Loader and FLoader use plugin_host::TPluginDebugInfo. TPluginList qualifies TPlugin and TPluginClass in its constructor, FindById, Delete and AddLoaded. The tests move with the code, including the fixture path. In the test harness this means the new include and plugin_host::TPluginDebugInfo for the Plugin member. I do not want behaviour to change, so the existing loader tests, such as DestructionClosesTheHandle, should still pass under the new names.